The test suite checks "closing Main leaves the open windows usable" in two places. The reports tests check that a search window left open finds nothing once Main is gone. The dialogs tests separately check that a scores dialog stays open. These overlap and spread one behaviour across files. The suite should state it once, in one scenario that keeps both guarantees, so it is easier to read and maintain.

Right now ReportsFromMain has a test that opens Recherche, types F5, and gets one row in QSO_Effectues. It then closes Main through its close box with WA_DeleteOnClose and flushes deferred deletes. After that it expects the result list to be empty and disabled, a new search to return nothing, and a click on the old first line to leave the search window in place. DialogsTest has a separate case that deletes main outright and checks that Scores stays visible with no transient parent. The second case reaches the same situation in a less realistic way.

I am folding the search checks into the dialogs test, which becomes one scenario. The station gets a log line for F5ABC so the search has a hit. Scores is opened, then Recherche. Main is closed through its close box, and then both windows are checked. That way Scores staying visible, its cleared transient parent, the emptied and disabled results, a repeat search finding nothing, and a harmless click are all pinned down together. The ReportsFromMain copy has to go so the behaviour is not tested twice. Nothing else in that file changes.